Charts built from extreme data misbehave. When a diverging colour class is picked for an infinite value against an infinite limit, the class index is computed from a non-number. A scatter plot whose points span a range too wide for doubles gets dot positions that are not numbers. In both cases the output is undefined instead of a sensible colour or position. Such data should still give well-formed SVG: the neutral "no value" class for the colour, and dots kept inside the plot area.

In `diverging_class` I already return "kn" for a NaN value or a limit that is not positive. An infinite limit passes `limit > 0`, though, and an infinite value over an infinite limit gives NaN. `std::clamp` compares, and every comparison with NaN is false, so it hands the NaN straight back. `std::lround` of NaN then gives no usable integer, and I use the result to index `kClasses`, an eleven-entry array. I want to test the ratio for NaN and return "kn" right there. Checking for both infinities up front would also work, but testing the ratio covers exactly the case that breaks and nothing more.

`scatter_svg` has the same weakness. When the padded range is enormous, the scale's `at` probably produces NaN for some points even though the points themselves passed the `isfinite` filter. Round and clamp both let NaN through, and converting it to `uint64_t` is undefined. I'll add a small `pixel` helper that rounds, clamps into [lo, hi], and puts a NaN coordinate at lo. Infinities already clamp correctly, so NaN is the only case it needs to handle. Putting it at lo keeps the dot drawn and in bounds rather than silently dropping it.

`append_coord` needs the same care for huge finite values. Multiplying by ten before `llround` can overflow `long long`, so I clamp to ±1e15 first, since no drawing reaches that far.

Tests should check that `diverging_class(inf, inf)` and `(-inf, inf)` return "kn", and that ordinary values still map to k0 through k10. They should also check that scatter points near ±DBL_MAX give cx and cy inside the plot bounds, and that `append_coord` prints a bounded value for 1e300.